Callers that cache a value read from a text table (cmcGTex) cannot tell whether the table they hold now is the one the value came from. Each binding of a table needs a process-wide identity, so cached reads can be kept while it matches and dropped when it does not.

Today a cmcGTex starts as SourceKind::Unbound and is bound once, through SetFile or SetLines. Both return 0 if the table was bound before. Nothing records which binding a table holds. A caller that keeps something it read, a parsed line or a lookup result, has no cheap way to check that the table it now uses is the same source. Comparing pointers or file names fails: a new table can reuse an address, and two tables can share a name but differ in content.

I plan to give every binding a number from a single process-wide atomic counter. Both SetFile and SetLines take the next number, but only after the already-bound check passes. That way a refused second bind does not consume or change the number. An unbound table reads 0, so the counter is pre-incremented and never hands out 0, and the number cannot be mistaken for a real binding. The counter is atomic because tables may be bound on different threads. A test should check that two bindings get different nonzero numbers, that an unbound table reads 0, and that a rejected rebind leaves the number unchanged. The header also needs <cstdint> for uint64_t, which probably still needs a look.